The public Config header exposes the whole configuration object: its locking, its stored paths and its per-session state, such as the QPA tunnel state and the enrollment-failure flag. Every client of the library therefore depends on those internals, and a change inside Config reaches everyone who includes it. I want the public header to offer only the narrow interface that outside callers need, with the internals kept private to the library. The client status handler and its tests must keep the same behaviour and the same direct access they have today.

Today the client status tests include the public Config header and build a plain Config. They pass it by reference to start(), which loads the client config and initialises a ClientStatusHandler. They also call setQpaTunnelState, qpaTunnelState and qpaEnrollFailed directly. The handler's own source works the same way: init, prepareClientStatusMessage and postClientStatus take a Config*, and isQpaSteeringEnabled is a Config member that locks m_configMutex. None of this belongs in a public interface. So I am moving the real state into a nested Config::Impl, declared in an internal header, configInternal.h, which only library code and its tests include.

I could keep the tests on the public Config and add accessors to it. That would put test-only setters like setQpaTunnelState back into the public surface, which defeats the split. Making the tests friends of Config would bind them to private layout instead. The tests already exercise internals, so they should construct Config::Impl directly, just as the handler now takes Config::Impl*. That means the fixture member, the start() parameter, and the per-case local objects in KeyModeAndBearerMode and QpaStatusFromTheConfiguration all become Config::Impl. So does the default object in QpaStatusText.

The same rename runs through the other suites: steering, branding, user config, and the config tests, where isNewerThanBuildVersion becomes a static of Config::Impl. The product version string probably moves to its own productVersion.h, and the handler will need to include it. The tests should show that nothing observable moves. A default-constructed implementation still reports tunnel state 0 and no enrollment failure. Each table case still gets a fresh object with its own tunnel state. I still need to check that the test target can resolve configInternal.h on its include path.